The surface ("Superficie") column in the treatment panels shows its numbers with a decimal point. Other grids now show numbers with the decimal comma, so these cells look inconsistent. They should show the comma and keep four decimals, like the rest of the screens.

Right now panelColumns builds the Superficie cell as a text expression, ' '+STR(SuperTra,8,4). The value therefore reaches the grid already as a string. The cursor model shows strings the way the window wrote them, so STR's decimal point passes through unchanged. Meanwhile the model now renders real numbers with a comma, whether or not a picture is given, because screenPicture forces @E and commaDecimal swaps the point of a computed number without a picture. That leaves this column showing "1.5000" beside other cells that show commas.

The fix is to hand the grid the numeric field itself, T::SuperTra.name, with the picture "999.9999" and width 90, keeping right alignment. The model will then format it as a number: four places, comma decimal, and probably correct footer sums. I won't swap the dot for a comma inside the expression, because the number should stay numeric. The enclosure panel gets the same treatment for both its surface columns. Its SIGPAC test should now expect "1,5000".